The shadow merge's underflow floor is a private constant hardcoded to 2^-900, while the comment says it exists to meet a double step's radius requirement. If the double step's smallest-bound requirement changes, the shadow check can silently disagree with it. The floor should come from the same single threshold the double step uses, so the two cannot drift apart.

Right now shadowMerged marks a merged shadow unusable unless second.aBound * first.aBound reaches kShadowLowest, which is 0x1p-900, and both c.aBound and c.bBound stay at or below kShadowHighest (2^990). The comment justifies the lower limit as what a double step's radius asks. So the number is meant to be the same as the double step's own lower bound, but it is kept as a separate copy. I want to use the shared constant kSmallestDoubleBound directly. That is better than keeping a local alias or checking the literal against the other value, because it leaves only one place to edit. I probably need to confirm that kSmallestDoubleBound is declared somewhere this file can see, and that its value is 2^-900 or whatever the double step actually requires.

kShadowHighest stays local, since it comes from Dekker's split and not from the double step. The comment needs rewording so it names the shared bound instead of the literal. A test should merge shadows whose aBound product sits just above and just below kSmallestDoubleBound. It should check that the merge is usable in the first case and carries the NaN mark in aErr in the second.